Pressing ">" to move to the next student in a large class feels sluggish. Every step pushes names, grades, hints and list entries through the Windows-1252 conversion, both when storing and when showing. Almost all of that text is plain Latin-1 and needs no table lookup. The conversions at the text boundary should cost as little as possible, with exactly the same results as today, so that stepping stays quick.

Today fromCp1252 always goes through cp1252ToUtf8 and then QString::fromStdString. toCp1252 always converts the QString to UTF-8 and runs utf8ToCp1252 with a lossless flag. withoutNonCp1252 walks every UCS-4 code point. The editor binder calls these for each control's text and hint on every step, so the total is large. Windows-1252 and Latin-1 agree on every byte except 0x80..0x9F. If a string avoids that range on the byte side, fromLatin1 gives the same QString directly. If a QString holds only code points below 0x80 or in 0xA0..0xFF, toLatin1 gives the same bytes, and withoutNonCp1252 can return the text untouched because nothing in it is refused. I keep the existing paths as the fallback instead of rewriting the table, so characters like € or curly quotes still go through the tested mapping.

The edge cases are 0x80..0x9F. Those bytes must take the table path, and the code points U+0080..U+009F must too, since they are not valid in CP1252 in the same way. An empty string takes the fast path and yields empty. The binder separately stops rewriting unchanged tool tips and check states, and the benchmark gains CPU-time reporting. A test should round-trip every byte 0..255 and compare the fast path with the table path. It should also check that U+0085 and € still convert correctly.